Tests that drive the box simulator as a child process cannot see what it actually received. Boxsim can now serve recordings over HTTP and write a journal of every SVP and HTTP request, but the test-side process wrapper neither reports which HTTP port boxsim bound nor offers any way to read that journal. Tests need both: the HTTP port, to fetch playlists and segments, and the journal entries as structured data, whether written to a file or printed to standard output, so they can check which requests arrived, with what arguments, and how they were answered.

Today start() waits for boxsim's "ready" line in the captured standard output and pulls the svp, discovery and key ports out of it with regular expressions. The key port is read with its own "key=(\d+)" match and falls back to 0 when it is missing. The ready line now also carries "http=PORT", so I add a matching regular expression in the same style and store the result in m_httpPort, exposed by httpPort(). A missing field or "http=0" (boxsim with --no-svp) both give 0, so a test can tell there is no HTTP side.

For the journal, boxsim writes one line per request either to a file or, with "--journal -", to standard output prefixed by "boxsim: journal ". I want a single journal(path, settleMs) that covers both. With an empty path I reuse received(settleMs) purely for its wait-and-drain behaviour, then scan all of m_stdout for the prefix and strip it. With a path I read the file and split on newlines, skipping empty parts. Both sources then go through one static parseJournal, which keeps the parsing testable on plain strings without starting a process.

The line format is space-separated with fixed field counts: nine fields for "tcp" or "udp" (ms, channel, API name, four args, status, payload) and six for "http" (ms, channel, method, path, range, status). Because boxsim percent-encodes '%', spaces and control bytes in payloads, paths and Range headers, splitting on a single space is sound, and I decode those fields with QByteArray::fromPercentEncoding, mapping the literal "-" to an empty byte array. For HTTP the Range header goes into payload and the path into its own field, as the JournalEntry comments describe. Any line that matches neither shape is skipped instead of producing a half-filled entry, so stray or partial output does not break a test.

A test should pin down parseJournal on hand-written lines: an SVP line with args and an encoded payload, one with "-" as payload, an HTTP line with an encoded path and a "-" range, a status of "none", and a malformed line that must be dropped. A second test should start boxsim with storage and check that httpPort() is nonzero and that a request shows up in the journal read from standard output.